The chapter-scan fuzzer only ever feeds the scanner text decoded from Windows-1252, so most Unicode never reaches it. That includes characters that upper-case to ASCII, such as U+0131 and U+017F, and lone surrogates. The fuzzer should be able to reach any UTF-16 text, and its seed corpus should still match the input format.

Today the scan fuzzer turns the bytes after its option byte into text with CodePage::decode. That maps every byte to one of a fixed set of at most 256 characters. Characters that fold to ASCII under case conversion, such as dotless i and long s, therefore never appear. Neither do surrogate halves. These are exactly the inputs likely to trip case-insensitive heading matching. I will add a small helper to the shared fuzz header that reads the input as raw UTF-16 code units, two bytes each, so that every 16-bit value is possible.

The helper builds an uninitialized QString of size / 2 units and memcpy's the bytes in; that needs <cstring>. A trailing odd byte is dropped, and an input too short for one unit gives an empty string. I use memcpy rather than a cast because data + 1 is not aligned for char16_t. The byte order is the host's, so the seed writer must emit QString::utf16() bytes the same way, after the option byte. I also need to check that any other fuzzer or corpus using the old decode path still matches its own input format.